The shop page gives no tactile feedback on Linux, so our page tests cannot check it. On the platform, buying an item should play a success feedback and wearing an explorer should play a selection tick. The Linux build has no equivalent API, so we need a way to see what would have played and to assert that a purchase gives one success and no selection, and that a wear gives the opposite. While doing this I also want a compact-layout test. It should cover the explorer shelf with a ring tried on and the celebrations shelf with celebration items tried on, with screenshots for review.

Today ShopScreen::flush bails out when nothing is dirty. Otherwise it bumps revision_ and rebuilds sections_, emitting sectionsChanged only when they differ. Nothing records that a purchase or a wear just happened from the page's point of view. The model does expose purchaseCount() and wearCount(), and the tests already read them through the screen. On Linux there is no sensory-feedback call to make, so the feedback the platform would play leaves no trace, and the tests cannot say whether the right kind would fire.

I'll keep this in the screen rather than the model. The feedback is a presentation concern, and flush is the single point where a model change becomes visible to the page. I'll keep two watermarks, seenPurchases_ and seenWears_, as std::int64_t. In flush I compare each against the model's current count. A change in purchases increments successFeedbacks_, and a change in wears increments selectionFeedbacks_. Then both watermarks are refreshed. Counting at flush time means several model changes coalesced into one flush yield one feedback, which matches what a user would feel for a single visible update. A counter per event would overcount. Because the check is "not equal" rather than "greater than", any change in a count triggers it. The watermarks start at zero. If a model could begin with nonzero counts, the first flush would fire spuriously. That probably doesn't happen for a freshly loaded screen, but it is worth a look. The two public getters successFeedbacks() and selectionFeedbacks() expose the counts. A comment explains that they stand for what the platform would have played.

In the existing purchase test, after one purchase and the purchase sound, I'll assert one success and zero selections. In the explorer-shelf test, after wearing "robot", I'll assert one selection and zero successes. That pins down that the two kinds don't bleed into each other.

The new compact test loads the page at a narrow size with compact and reduceMotion set, on the explorer shelf for a profile with enough coins. It selects "ring.sunny" and expects previewSlot() to be empty, because a ring previews on the ring itself. It also expects previewLabel() to contain "Sunny ring". It then switches to the celebrations shelf through showShelf and selects the last celebration item, expecting celebrationItemId() to equal that id. Next it selects the first item and checks that celebrationItemId() is empty exactly when CelebrationLook::from cannot build a look for that item. That way the test follows the catalog instead of hard-coding which entry is the plain one. That needs the CelebrationLook include. Finally it reselects the last item and saves a screenshot.

Nothing else in flush changes. Revision and section handling stay as they are. The counters are read-only state for tests.